The calculator window takes the whole `Program` object even though it only needs the analysis part. It reaches through `Program` for the calculator, for the "clear input" option and for the decimal separator. This ties a small secondary window to the entire application. It is hard to construct on its own, and it pulls in the full program header just to get a separator character. The calculator, like the integral, scan-list and plot windows, should depend only on the analysis object it works with. Its behaviour should stay exactly the same.

Right now `CalculatorWindow` stores a `Program&` and its calculator uses go one level deeper. The checkbox toggle and `SyncOptions` call `program_.SetCalculatorClearsInput` and `program_.CalculatorClearsInput`. `Calculate`, `SetFromTable` and `RefreshTable` go through `program_.Analysis().Calc()`. The separator comes from the static `Program::DecimalSeparator()` in `Calculate`, `RefreshTable` and `ConstantsToTable`. The separator is the only thing here that is really `Program`-specific, and it is a system setting, not program state. So the coupling is almost entirely incidental.

I'm switching the constructor and the member to `ProgramAnalysis&`. The header's forward declaration changes from `class Program` to `class ProgramAnalysis` to match. The calculator calls become `analysis_.Calc()`, and the clears-input option moves onto `ProgramAnalysis`, so that accessor pair has to exist there. I need to check that `Program` no longer owns that flag, or that it forwards to the analysis object. Otherwise the saved option and the checkbox could drift apart. For the separator I'll use a free `SystemDecimalSeparator()` from `app/StatusTexts.h` rather than pass a `char` into the window. Passing it in would freeze the value at construction. A call at the point of use keeps today's behaviour of reading the separator each time a calculation or table refresh runs. With that, `app/Program.h` can be dropped from the includes.

I'm not giving the window a narrower interface, such as only the `Calculator`, because the option setter lives on the analysis object. It also keeps the window consistent with the sibling windows, which move to `ProgramAnalysis&` at the same time. `IntegralWindow` now calls `analysis_.StartIntegral` and `StopIntegral` instead of the program's work control. `ScanListWindow` gets its column headers from `analysis_.PointColumns()`. `PlotView` takes a `Program2D&` alongside the analysis. Whoever constructs the calculator window has to pass `program.Analysis()` now, so those call sites need updating. I also want to confirm that `ConstantsToTable` and `AppendLogLine` are unaffected apart from the separator source.

A test should pin down three things. First, toggling the checkbox updates `CalculatorClearsInput()` on the analysis object, and `SyncOptions` reflects a value set there. Second, a calculation still appends its result lines to the log and clears the input only when the box is checked. Third, `RefreshTable` and `ConstantsToTable` format numbers with the same separator `SystemDecimalSeparator()` returns. A window built from a bare `ProgramAnalysis`, with no full program, should work, and that is the point of the change.